Byte-level body encoding is done by hand in many places. The varint encoder and range check sit in the document code, and tools, benchmarks and sample generators each keep their own float and zero-padding helpers. One shared way to append encoded bytes is wanted, so every writer encodes and range-checks the same way.

Today this header declares kMaxVarInt (2^28 - 1, the most four varint bytes hold) next to ReadVarInt, WriteVarInt and PutVarInt. The implementation keeps a private CheckVarIntRange and its own 7-bit loop. Meanwhile a benchmark, an app tool and a sample-body builder each copy a PutF32 with memcpy, insert zeros by hand, or build a small chaining writer of their own. I want a single ByteWriter in document/ByteWriter.h to own appending: VarInt, U8, U16, U32, I32, F32, Zeros, Bytes and Tag. The varint bound and its check, ByteWriter::CheckVarInt, move there, so the constant leaves this header, which now includes the writer header instead.

I keep WriteVarInt as a thin call to ByteWriter(stream).VarInt, so existing callers don't break. PutVarInt writes into a bounded span, not a growing vector, so it keeps its own loop and only borrows the shared check. I still need to confirm that every user of kMaxVarInt finds it through the new header. Tests should pin that values up to 268435455 round-trip through ReadVarInt and that one more throws ERangeError from both WriteVarInt and PutVarInt.